The text buffer's selection getter is called GetSelection. The editor view that implements it also inherits from QsciScintilla, which probably has its own, differently shaped selection getter under a name that differs only in case. At call sites such as the find/replace dialog, name completion and the 2D preview, it is easy to reach for the wrong one or misread which is meant. I want the getter renamed so it clearly reads as "the buffer's current selection" and cannot be mistaken for the Scintilla call. Behaviour must stay exactly as it is, and the tests must follow the new name.

Today TextBuffer declares a pure virtual GetSelection() that returns a Selection. MemoryTextBuffer returns its stored selection_, and CLumtrakStockEditorView overrides it for the real editor. Callers use it to read the caret or range: InsertCylinders checks whether a piece cancels a non-empty selection, FindReplaceDialog::Open takes the selected text, NameCompletion reads the caret start in several places, and CPreview2DDlg::DrawFrame passes it into the preview. The name sits right beside inherited QsciScintilla members on the view class. That base class probably has a getSelection with out-parameters, and a name that differs only in capitalisation is a standing source of confusion.

The simplest fix is a rename to CurrentSelection(). It pairs naturally with SetSelection and keeps the "what is selected now" meaning. I considered leaving the name and documenting the difference, or dropping the override on the view in favour of the Scintilla call. But the interface exists so tools like InsertCylinders and CommitRewrite can run against MemoryTextBuffer in plain unit tests. It has to stay a virtual on TextBuffer, so only the name changes. The signature (const, returning Selection by value) and the semantics stay the same.

Everything that names the old method has to move together, or the build breaks. That means the TextBuffer declaration, the MemoryTextBuffer inline override, the view's header and its implementation, InsertCylinders, the find/replace dialog, NameCompletion (Open, Refresh, OnCharacterAdded, Show, Accept), the preview dialog, and every test that inspects a selection, both the gtest suites and the Qt EditorToolsTest. Because the old name is removed, not kept as an alias, the compiler will point out any caller I miss. I should still search the project for stray uses, including any other TextBuffer implementations.

No new tests are needed, because the behaviour doesn't change. The existing assertions should keep pinning down the same values under the new name. After ReplaceSelection the caret sits past the inserted text. SetSelection clamps {3, 100} to {3, 8} and {50, 60} to {8, 8}. CommitRewrite reselects the rewritten range. The cylinder pieces and undo/redo leave the expected selection.